The command-line calculator only handles a source connected directly to a load. Users who have a two-port, such as a pad or an amplifier stage, between the source and the load cannot see the mismatch at each plane or the transducer gain. They also cannot get a Smith chart. The CLI should accept a two-port between source and load. It should report the two-port's figures in text and JSON, and it should be able to draw a Smith chart as SVG, the same way it already draws the plot.

Right now the header gives Run one optional PlotWriter, and without one it refuses --plot. JsonFor takes only a calc::Calculation. I want the Smith chart to follow the plot's pattern. That means an injected SmithWriter std::function that takes a SmithData and a path, so the Qt drawing stays outside the core. Without a Smith writer, --smith is refused. The writer goes in as a second defaulted argument so existing callers keep compiling. SmithData can be forward-declared the way PlotData is, and the header has to include calc/two_port.h for ThroughResult.

For JSON, I'd rather not add a second function. JsonFor gets an optional const calc::ThroughResult pointer defaulting to nullptr, so the direct case keeps the same signature. When the pointer is set, JsonFor adds a "through" object holding the figures and lines. A plane whose mismatch isn't computed should carry its warning and not a number. The test helper RunCli needs to pass the Smith writer through. The tests should pin down that a two-port run draws both planes and the gain in the plot, and draws each coefficient with its first and last frequencies on the Smith chart. They should also check that picture-only runs print no table.